Dense layouts lose edges. When every box on a rank joins many lines of its own, as in a complete bipartite layer where each box carries twenty lines, the boxes sit too close beside each other to widen along their rank. Even grown across it, their sides have too few cells, so lines are left out. Gaps between ranks whose jogs are planned one track each are also short of rows, and simply doubling the gap may not match what they need. All edges should be drawn, with rank spacing grown by as much as is actually needed. Self-loops should stay beside their box when the layout is stretched.

Today the drawing loop in draw_layout works in rounds. It computes the end spans, lets boxes_with_room grow the boxes that may grow, and measures the gaps with gap_crowding. If a gap is too crowded (worst above kMostGapCrowding or missing above kMostTracksMissing), it calls stretch_ranks up to twice. stretch_ranks can only double. It halves row_scale or column_scale, doubles height or width, and rebuilds every box with node_box. It never touches sized.reach. So after a stretch, the recorded extent of the loops beside a box still points at the old place while the box has moved. That is a latent mismatch.

The missing edges come from the other axis. When boxes on one rank stand close together, boxes_with_room can only grow them across the rank. In a complete bipartite layer, even those grown sides lack cells for all the line ends. What is needed is to move the boxes of a rank apart along the rank first, by a factor worked out from neighbour centres and wanted sizes. I am having boxes_with_room return a RoomedBoxes that carries this spread next to the boxes. On the other side, gap_crowding, given the planner's crowded_side limit, reports a dense_stretch for gaps whose jogs are planned track by track. Both are arbitrary real factors, so doubling is the wrong tool.

So I am generalising stretch_ranks into rescale(sized, rows, times). It divides the chosen scale by times and scales height or width with a ceiling, through saturating_to_unsigned, so cell counts never shrink below what is needed and never overflow. stretch_ranks then just calls rescale with 2, which keeps the existing crowding path unchanged. While rebuilding each box, rescale remembers the old right edge plus one. When a reach entry exists, it keeps the loops' extent beyond that edge, using sub_floor, and re-anchors it at the new right edge plus one. That way loops move with their box.

In the loop, the spread is applied at most once, guarded by a flag. It goes along the rank, which means rows when the layout is not top-down and columns when it is. I use the alternative, `!down_or_up || !cut_at`, so a top-down drawing under a width cut does not get widened past its limit. After spreading I decrement stretched and restart, so the spread does not use up one of the two stretch rounds. The dense stretch is applied down the ranks under the same `stretched < 2 && can_stretch` guard as the ordinary stretch, and it takes precedence over it. A gap is then stretched by exactly the rows its planned jogs need, rather than doubled. I considered just calling stretch_ranks repeatedly, but that overshoots small needs, and it cannot hit factors like 1.5.

Edge cases: a spread of exactly 1 does nothing, because the check is strictly above 1. Rescaling by a non-integer factor must round up, or boxes could collide. reach can be shorter than boxes, hence the bounds check. A reach that sits at or inside the box's old edge yields zero loops and ends up right beside the new box. I also need cmath for std::ceil. The callers of boxes_with_room and gap_crowding elsewhere probably need the same adjustment, and that still needs a look.

Tests should pin down several things. A complete bipartite layer with many lines per box must draw every edge and leave none out. A self-loop's reach must stay beside its box after a stretch. A top-down layout with a width cut must not spread its columns. The dense-stretch path must scale a gap by its reported factor rather than by two. Finally, ordinary crowded layouts should keep their previous doubling behaviour.